Checking whether one file item lies inside another goes wrong for paths whose names are not valid UTF-8, or whose text carries no encoding. The path is turned into UTF-8 before the file system is asked, so the bytes looked up can differ from the item's real name, and the file is missed or the wrong one is found. Also, when the walk up from the inner item breaks off before reaching the root, the answer is "not inside", which callers may act on. File identity and containment should use the exact on-disk bytes, and a walk that cannot finish should report "inside".

Today `FileIdentity::Of` and `FileIdentity::IsWithin` pass `path.ToUTF8()` to `stat` and `lstat`. For a `fw::Text` whose encoding is UTF-8 or `None`, those bytes are already what the file system holds. Converting a `None` text to UTF-8 probably reinterprets the bytes, so a name with high bytes turns into a different byte string. I want one helper that gives the native bytes: the raw `Bytes()` when the encoding is UTF-8 or `None`, and `ToUTF8()` only when the text really is in some other encoding. All three lookups (the `Of` stat, the outer `lstat` and the inner stat) should go through it, so that identity and containment agree with the framework's file items.

The second problem is in the upward walk. The loop stats the path, compares the result with the outer item's identity, and appends "/..". It stops early when the parent equals the previous folder (the root, which is its own parent). If a stat fails partway, for example on a folder with no search permission or one removed during the walk, the loop ends and the function returns false. Running out of `kMaxDepth` steps also returns false. In both cases the real answer is unknown, and "not within" is the riskier guess for a caller that probably uses it to refuse moving or copying something into itself. So only reaching the root gives false. A failed stat inside the loop, or hitting the depth limit, now gives true. I'll make the stat an explicit break inside the loop body so that this exit is clearly different from the root exit.

The early exits stay as they are: an unusable or missing outer item, or an inner path that cannot be stat'ed at all, still returns false. That step comes before the walk, and a missing inner item is not inside anything. Other callers that build native paths with `ToUTF8()` still need a look to check they are consistent with this.

Tests should cover: a file with a non-UTF-8 byte name held as a `None`-encoded text, which `Of` must find and which must match its own identity; an unrelated pair, which must still return false once the root is reached; and a walk blocked by a folder that cannot be searched, which must now return true.